The Drive task tests each wait for asynchronous completion in their own way. Some use the fixture's waitFor, and others spell out MainLoop::runUntil with a fixed bound, and several test files rebuild the whole signed-in client setup by hand. I want one shared way for every Drive test to sign in and wait, so the tests read the same and stay in step.

In this file, finish() and OneUserTaskRunsAtATime block on the fixture's waitFor until the completion count or the task count reaches its target. The identifier-pool and file-operations tests instead build a fake server, token store, OAuthClient and GDriveClient by hand and call MainLoop::runUntil with a bound of 20. That gives us two names and two idioms for the same job, "pump the loop until this predicate holds", plus copies of the sign-in setup. The plan is a shared signed-in client support type that exposes driveUntil, which the fixtures probably inherit or wrap. Then every test calls the same helper and any wait bound lives in one place.

Here the only change is to call driveUntil wherever waitFor was called. The predicates and the EXPECT/ASSERT wrappers stay as they are, so finish() still checks exactly one completion and OneUserTaskRunsAtATime still checks an empty task list. I still need to confirm that GDriveTaskFixture really provides driveUntil and that waitFor has no callers left anywhere before I drop it. The tests to run are the existing ones: they should pass unchanged, and the failing-predicate paths should still return false instead of hanging.